The renderer can write a run only as pictures, a report and a spreadsheet. There is no single self-contained page to read offline or print, one that shows the limits, how many files passed and failed, and each file's verdict. The new page option must also never overwrite an input, a picture or the spreadsheet. If it would, the run should stop as a usage error and write nothing.

The usage-error test walks a table of argument lists. Each row has a reason fragment that must appear on stderr, with exit code two and nothing written. Today the reason is a const char*. That works for literals, and the one computed case, the spreadsheet clashing with the input, borrows spreadsheetOverInput.c_str(). The new page checks in plan() build their message from paths::readable of both paths: "the page X would overwrite the input/the picture/the spreadsheet Y". So the expected text has to be built per row. I change the field to std::string and add a small pageOver lambda, which keeps the table readable and avoids dangling pointers into temporaries.

I add three rows: --html given the input path, --html and --csv given the same path, and --html and -o given the same png. Each should pin the exact prefix of the message. I am assuming the test's paths are already in the form paths::readable produces, as the existing spreadsheet row assumes. The loop body presumably checks with a substring match, so std::string should work unchanged. That still needs a look.